After a firmware update, a module that logs in again is taken as updated even if it still runs the old firmware or landed on a different build than the list offered. We need to tell whether the update actually took, by comparing the version the module reports with the one it should now run.

Today CheckLatestFirmware compares the module's version with the list and reports only whether something newer exists, plus the file names. The version the module should report after flashing that firmware is never passed back. Without it, nothing after the module logs in again can judge whether the flash worked. So I am giving the list overload an optional listedVersion output, defaulted to nullptr so existing callers stay as they are. It is filled only when the listed firmware is newer, written as "V" plus the three listed numbers, a dash and the build. I keep the comparison in the list code rather than in callers because ModuleVersion and the version format already live there.

FirmwareUpdateTook takes a DeviceRecord. For any action other than kActionFirmwareUpdate or kActionFirmwareUpdateToLatest it returns true. With an expectedVersion it compares parsed numbers, so "V2.01.00-17" matches "V2.1.0-17". A later build such as "-18" does not count, and neither does an empty version. For an update from a file there is no expected version, so any version other than versionBefore counts as taken. That needs expectedVersion and versionBefore on DeviceRecord, and the update code still needs a look to make sure it fills them. Tests should check that listedVersion stays unchanged when the firmware is not newer, and cover each of those outcomes.